The pair lookup table packs two 32-bit values and a "care" flag into a single 64-bit entry. The bit positions are hard-coded, with a bare 32 for the positional value and a separate flag constant. The layout should be defined in one place so that the builder and any readers agree on it and it can be changed safely.

MakePairTable builds a 64-bit entry for every two-byte key. When CarePair(b0, b1) holds, it ORs in PairTable::kPairCare. For lead bytes 0xC2–0xDF followed by a continuation byte, it stores ValueOfIndex(index, first) in the low bits and ValueOfIndex(index, vsPositional) shifted left by a literal 32. The care bit and the positional field therefore come from two unrelated definitions: a mask constant and a magic number. Nothing ties them together or prevents them from overlapping.

I'm replacing both with shift constants on PairTable. The care bit becomes the bool from CarePair cast to uint64_t and shifted by kCareShift, and the positional value goes at kPositionalShift. The code that decodes entries probably uses kPairCare and >> 32 as well, so it needs a look and must move to the same shifts. kPairCare can stay only if it is defined from kCareShift. A test should build a table and check that a care-only key yields exactly one set bit at kCareShift. It should also check that a two-byte key round-trips both values through their shifts, and that the fields don't overlap, which could be a static_assert.